When a translated error message has a malformed place-holder, the library's reporting of path or walk errors breaks: a formatting exception escapes in place of the intended SEVERE error, so the caller loses the real failure. A bad translation should never hide the error being reported; the message should still come out, falling back to the untranslated text if necessary. The small start/stop helper wrappers can also be tidied away.

Today failWith builds its message by passing translate(text) to boost::wformat and feeding it walk.wstr(), then throws Exception with SEVERE. If a translator has written a broken place-holder, or a mismatched argument count, boost::wformat throws boost::io::format_error, and that exception propagates instead of ours. So a bad entry in a string table turns a clear error report into an unrelated formatting failure. I'll build the message first inside a try, catch format_error specifically, and retry with the original untranslated text, which we control and trust to format correctly. Only then do I throw the Exception. I'm catching format_error and not everything, so other failures such as bad_alloc still surface as before. A test should feed a translation with a malformed or extra place-holder and check that failWith still throws Exception at SEVERE, with a message carrying the walk string from the fallback text; a good translation should still be used unchanged.

Separately, startXml, stopXml and destroyStringTable are one-line wrappers used only by initLib and releaseLib. I'll inline their calls, keeping the same order: StringTable destroy, then curl_global_cleanup, then XMLDoc releaseLib. I'll move the note about the network clients' cached libcurl version report next to the cleanup, where it belongs.